The form tests mix English with Spanish identifiers that belong only to the test code. The combo index constant for "EMPRESA DOS S.A." is named `kDos`. The fixture accessor for the shared global state is `estado()`. Other helpers such as `errorDe`, `enviada` and `conVista` follow the same pattern. Readers who don't know Spanish have to guess what these mean, and the mix makes the suite uneven to read. I want these test-side names in English, with no change to what any test checks. Names that mirror the form and its globals should keep their current spelling.

In this taxpayer-choice test file, `kDos` is the combo index 0. Its comment ties it to the entry "20100047218       EMPRESA DOS S.A.". `kOne` is index 1, "EMPRESA UNO S.A.". The tests pass `kDos` to `forms::choose(f->CmbRuc, ...)` in the first-choice test, the refused-then-accepted test, the after-a-save test and the two load tests. One test also reads the last statement through `estado().gSQL`. None of this is wrong in behaviour. The problem is only that a reader has to translate the names to follow what the test means.

The fixture helper `estado()` is shared with other test files, such as the Frm938E view tests and the pConsulta tests. So the rename has to go through the fixture definition and every caller together. Renaming it in one file alone would not compile. The same holds for `errorDe`, `enviada` and `conVista` in their files. I'll rename each at its definition and fix every use. The compiler will catch any caller I miss, so I don't need to worry about half-renamed helpers slipping through.

The obvious alternative is to translate everything I come across, including `gSQL`, `gEnviada`, `sRuc`, `sDeclNueva`, `TxtRazon`, `CmbRuc`, `AlgunCambio` and test names like `AnchoListaCombo`. I'm leaving those alone on purpose. They mirror the names of the form's controls, its fields and the globals the code under test exposes. Renaming them in the tests would either break the build or make the tests disagree with the code they describe.

The line I'm drawing is simple. Local variables, structured-binding names, fixture helpers and test constants get English names. Anything the tests reach into on the product side keeps its spelling. Under that rule, names like `pixeles`, `mueve`, `casilla`, `valor`, `copias` and `campo` become `pixels`, `moves`, `boxNumber`, `boxValue`, `copies` and `field`.

For `kDos` I'm choosing `kSecondCompany` rather than something like `kTwo`. The value is index 0, so a numeric-sounding name would suggest the wrong position in the combo. The "second" refers to the company's name, "EMPRESA DOS", not to its place in the list. I'll keep the comment with the RUC and name on that line so the link stays explicit. `kOne` is already English and I'm leaving it as it is. It is somewhat asymmetric next to the new name, but changing it isn't needed for this task.

The risk here is any accidental change of meaning, not logic. Every `choose` call has to keep passing index 0 wherever it passed it before. Every expected value has to stay identical, for example the exact `gSQL` string and `"20100047218"` for `sRuc`. I'll also keep the realigned trailing comments harmless.

No new test is needed. The existing tests are what pin this down: they should compile against the renamed fixture helpers and keep asserting the same loads, RUCs, texts and SQL. Running the whole suite after the renames is the check that nothing else moved.